The XML model reader treats text that follows a self-closing element as that element's content. For example, `<instantiation/>Q = T();` is read as an instantiation `Q = T();`. An empty element should have no text, and stray text after it should not be parsed. Separately, reading malformed XML should report errors only through the reader's error handling, with nothing written to stderr.

Today `readDeclaration`, `readParameter` and `readInstantiation` all follow the same pattern, and `readSystem` opens the same way: `begin`, capture the path, `next()`, then `elementText`. For a self-closing element, `next()` has already moved past it, so `elementText` probably picks up whatever text node comes next. The fix is to check `isEmptyElement()` before advancing and to skip `elementText` when the element is empty. That check would otherwise be copied into four places, so I'm folding them into one `readTextElement(tag, part)` that returns whether the element was present. `readSystem` still needs that result to choose between `readTail` and `mark`.

The optional distinction has to survive the merge. Declarations and parameters are begun as optional and count as absent when they have no text. Instantiation and system are not optional and still hand over their text, even when it is empty. I expect parsing empty text to produce no `instantiationBegin`.

The test should pin several things: no `instantiationBegin` call, `process("T")` still recorded, and no `handleError`. The malformed-XML test should also capture stderr and expect it to be empty. Where the parser's own error output goes still needs a look.